The call path reads the runtime clock more often than it needs to: once per call even when a target has no cache, rate or breaker, and again when each outcome is recorded, even for a plain success under a closed count-mode breaker. Those reads should go. But calls that end early, served from the memory cache or rejected by an open breaker after being throttled, must still end their `varn.call` span with the right fields and still write a `call_end` event to the feed. Nothing pins that down today.

In `run_call` one `runtime_now()` reading serves every layer until the first suspension, and it is taken for every call. `record_outcome` takes another at its top no matter what it will do. I plan to read the clock in `run_call` only when the policy has a cache, rate or breaker. In `record_outcome` I read it up front only for a success that inserts into the memory cache, or under a breaker policy for a failure or a rate-mode breaker. Otherwise a lazy accessor reads it only if the breaker turns out to have an `opened_until`. A count-mode success passes a default `Instant` to `record_success`, which should be fine if that mode really ignores time. That needs a check.

The risk is in the paths that return before any attempt. A cache hit and a breaker rejection both end the call early, and if they depend on `now`, a missed reading could skew the outcome. It could also skip closing the span. So I want a test that combines cache, rate and breaker on one target and drives a stored call, a hit, a failure that opens the breaker, and a call that is throttled and then rejected. It should check that exactly four `varn.call` spans exist. The hit's span should show `result` "ok", `from_cache` true and `attempts` 0. The rejection's span should show `error_code` VARN-E012, `breaker` "open" and `throttled` true. After `flush_events`, the feed should hold four `call_end` records.

The retry benchmark needs a look too. Its breaker could open under repeated failures, which would stop it measuring retries. I'll give the benchmark's "retry" target a breaker failure threshold that is never reached.